Read failures today come back as one-line messages, each reader wording them in its own way, for example "truncated input file 'picture.bmp' (not enough data for 3 x 2 pixels)". The messages should share one shape instead. The first line names the general problem, such as "truncated input file (not enough pixel data)" or "invalid size (width=0, height=2)". The next line is indented and gives "in 'NAME':" followed by the cause. Someone reading a message box should get the kind of failure first and then the file and the reason.

Right now each reader builds its truncation message with its own ReadFailure format string. The JPEG, PNG and GIF readers each spell out "truncated input file '%s' (not enough data for %d x %d pixels)", and "insufficient memory" is repeated as a literal in several places. For bitmaps, an unreadable file says "is not a valid bitmap picture", and a bad size says "has an invalid picture size (width=0, height=2)". Because the wording is copied from reader to reader, changing the style means editing every one of them. So I'm moving the truncated-picture message into a single TruncatedPicture helper, declared in read_failure.h, and using TEXT_NO_MEMORY for the memory case. The readers then call those and no longer hold their own strings. NotValidPicture keeps its one-line form for most formats. For a bitmap it now reports "has an invalid or unsupported format" with "not a valid bitmap" on the next line, and I'm updating its header comment to say so.

The tests in this file need their expected texts rewritten to match. The invalid and truncated strings change, and so do both width-0 cases. Those now end with "a picture has 1 to 32767 pixels a side", and the top-down case still shows height=-2, so the signed height keeps being reported as it is stored. The "too large" message for height 32768 keeps its one-line wording. The same updates go into the TGA, PNG, JPEG and run-length bitmap tests and the dialog test. In the dialog case the second line for a PGM gives byte counts ("3 x 2 pixels need 6 bytes, the file holds 0"), so the cause line can differ from reader to reader. The tests should check the full text exactly, including the two-space indent and the final newline.